Reading a parameter file skips each label line by reading it into a string and throwing it away. A label line of any length is therefore held in memory whole, and a device such as /dev/zero given as the file makes memory grow without bound. Separately, an end-of-file check on a channel that has no length (a device or a pipe) can report "not at end" while a character is pending or while bytes keep coming, so a loop over such a channel may never stop. Both should end cleanly.

Right now `read_whole_line` appends every byte to a local string until LF or end of data. It drops one trailing CR before an LF, and it also treats a CR right at the end of data as ending the line with `kStatusOk`. The parameter reader keeps a `label` string only so it can call this function and then ignore what it got. The memory cost comes from that buffering. I'll move the byte loop into one helper that takes an optional output string. When the string is null, the helper keeps only the previous byte, which is enough to see the CR-before-end case. `read_whole_line` then fills its string through the helper, and a new skip entry point passes null. That way both calls share one set of CR and status rules instead of two loops drifting apart. The parameter reader switches to the skip call and drops the captured `label`.

For `at_end_of_file`, the checks compare position against `size_at_open`, and that value means nothing for a stream with no length. A pending put-back character also returns 0 before any end test runs. I'll return -1 first for any channel that is not sized. This relies on a `sized` flag that has to be set when the channel is opened, and I still need to check how opening decides that. The header comment should say that such channels always count as at their end.

Tests should pin down several cases. A line ending in CR LF and one ending in a bare CR at end of data should both give `kStatusOk`, with the CR removed when the line is kept. A final line with no terminator should give `kStatusNoData`. The skip call should match `read_whole_line`'s statuses. `at_end_of_file` on a pipe or /dev/null should return -1. The end-to-end helpers probably move into a shared runner header so new tests can reuse them.